Today every statement's print module is its own subclass of TdmBase (TdmQuadro1, TdmQuadro3, TdmQuadro4…), and each one overrides generator hooks and exposes its datasets as named members. Adding or changing a statement means writing another class. Print modules should instead be built from each statement's definition plus a main data module. The tests, including the Quadro 1 layout test, should follow that model.

Right now the Quadro 1 layout test holds a std::unique_ptr<TdmQuadro1> and reads the result dataset through the member cdsQ1. That member only exists because TdmQuadro1 is a hand-written subclass. TdmBase is abstract: resultDataSets, defineParametros and geraQuadro are pure virtual. So each statement needs its own class, and a test can reach a dataset by name only through that class's concrete type. Once TdmBase becomes a concrete class built from a DefinicaoQuadro and a Tdm module, the per-statement header goes away. The test then builds TdmBase from DefinicaoQuadro::find(u"1"_s) and *dm, and looks the dataset up by name through dataSet(u"cdsQ1"_s). I prefer a lookup by name over keeping typed accessors because the definition is the single source of which datasets exist. dataSet throws EnsinoError for an unknown name, so a typo fails loudly instead of handing back an empty set.

Nothing else in this test needs to change. printPeriod and buildQuadroReport already take the base module. The Quadro 3 test and the journal tests need the same treatment, and the journal tests can no longer subclass to inject behaviour. They will have to wrap definicao.gera. The test should keep pinning down that the printed lines match the cdsQ1 rows, with titles trimmed and null amounts printing nothing.